The movie writer still resolves symbolic links and names its temporary files its own way, not the way the other batch outputs do. Its temporaries get random suffixes and no lock. Leftovers from a killed run are never cleaned up, and another writer cannot tell them apart. All outputs should follow links and create locked temporary files the same way.

Today the OutputFile code keeps two helpers to itself in an anonymous namespace. linkTarget follows a chain of up to 40 symbolic links, and createBeside opens a locked NAME.partial-N beside the target and removes abandoned ones it meets. MovieFile has its own copy of linkTarget. Its create() makes a name from a clock-and-pid hex suffix with O_EXCL, holds no lock, and leaves orphans that nothing ever recognises. I want to declare outputTarget and createTemporaryBeside in this header and define them outside the namespace, so that MovieFile can call them instead of keeping a second copy. syncFailed stays private.

The lock changes what MovieFile has to do. Its destructor must unlink the temporary file before closing the descriptor, or another writer could take the file for abandoned in the gap between the two. commit() closes to catch write errors, but it has to keep the lock until the rename is done. So it first dups the descriptor with F_DUPFD_CLOEXEC and closes the copy after the rename. That is why the header comment says a dup() copy holds the lock too. Tests should cover three things: a movie written through a symlink replaces the link's target and keeps the link; a stale unlocked .partial-N is removed; and a failed movie leaves no temporary file behind.